RINEX 3 output is being added, and its observation records must lay out each value exactly as RINEX 2 does. Today the 16-column observation field (value, loss-of-lock digit, signal-strength digit, blank when absent or unprintable) is built only inside the RINEX 2 observation record writer. The RINEX 3 writer needs the identical formatting without a second copy that could drift apart.

The RINEX 2 epoch writer lays out each observation inline. When the value is present and fits F14.3, it calls AppendFixed(14, 3), then writes the LLI and strength digits through a file-local AppendDigit, which writes 0 as a blank and caps the digit at 9. Otherwise it writes 16 blanks. A file-local FitsObservationField holds the bounds -999999999.9995 and 9999999999.9995. Both helpers sit in an anonymous namespace, so the upcoming RINEX 3 record writer cannot reach them. Copying them there would invite drift.

I'll move AppendDigit into the shared formatting file next to AppendFixed and AppendBlanks. I'll add a public AppendObservation(out, present, v, lli, strength) that keeps the same bounds, and declare it in the header. The RINEX 2 loop then collapses to a single call, so its output should stay byte-identical. RINEX 3 epoch and header lines will also probably need a zero-padded two-digit field, so I'll add AppendTwoDigits: n modulo 100, with negative n giving 00. Tests should pin a huge value to 16 blanks, lli 0 to a blank, strength 12 to 9, and AppendTwoDigits at 5, 123 and -1.